Today a requisition can be saved with a quantity of zero (an empty box) or a negative one. Such a save is stored, and a negative quantity even puts stock back. Stock should move only by what was really taken, and returns should be entered as purchases. Saving a requisition that takes nothing or gives back should be refused, with the message "领用数量必须大于零！". The stock and the stored requisitions should stay untouched.

In `storeRequisition`, the quantity box is parsed with `number_input::whole`. An empty box counts as none taken. Then `requisition_store::save` is called, and only `Outcome::MoreThanStock` is handled. Anything else falls through and is stored, so 0 is saved as a requisition and −3 raises the stock. The rule belongs in the store, not only in the screen, so that every caller gets it. The store returns a new `Outcome::NotPositive` for any quantity not above zero, before it touches the stock. Here I switch over all outcomes. The new case shows "领用数量必须大于零！" and returns false. It does not refresh the stock display, because nothing moved. `Saved` breaks out to the existing path. I also update the comment on empty input.

Tests need new rows. An empty or −5 quantity should give the message and leave A4纸 at 10. Changing a stored requisition to 0 or a return should be refused as well. The out-of-range test can no longer use a give-back. It should instead shrink a stored 2 to 1. Other tests that saved with an empty quantity now have to type one.